Several form files each define their own small widget helpers in an anonymous namespace: a button builder, number and text edit builders, upper-case code fields. The copies differ subtly in signature and behaviour. These helpers should live in one shared place so every form builds its controls the same way.

In this file the anonymous namespace holds a private `button(caption, parent)` that creates a QPushButton and calls `setAutoDefault(false)`. An identical copy sits in at least two other forms. Other forms carry `number`, `edit`, `label` and `customerField` helpers with different argument orders, and one `button` variant sets an object name and never touches autoDefault. I'm moving these into a shared platform/ui Controls header. Then this file only needs to include it and drop its local copy.

The shared `button` has to keep the `setAutoDefault(false)` behaviour here. Otherwise pressing Enter in an edit could trigger a button. There must also be an overload taking a name for the forms that pass one. I still need to check that the other local helpers, like `isGridMove` and `listColumns`, don't clash with the new declarations. A test should confirm that buttons built here still aren't auto-default.